Each command fuzzer carries its own copy of the same plumbing. There is a length-prefixed text reader and its matching encoder for seeds, a routine that writes an integer as a raw value, and a temporary sandbox under /tmp holding a "Game" folder. The sandbox is removed at exit, and each run checks that nothing was written beside the game folder. The variables fuzzer and the media fuzzer hold near-identical copies, so a fix to one can quietly miss the other. I want this fuzzer to use one shared version of that plumbing, with the same byte layout and the same sandbox guarantees as now.

Today this fuzzer decodes a text as two length bytes, low byte first, capped at kMostText, and then reads bytes while input remains. Encode writes each argument after the first as kRawValue followed by four little-endian bytes, and each text as a two-byte length followed by its bytes. At kit start-up, SetUpGame makes a folder with mkdtemp from "/tmp/vesk-fuzz-commands-variables-XXXXXX". It keeps the path in gSandbox and gGame, and registers a static SandboxRemoval whose destructor calls remove_all. After each input, CheckSandbox walks the sandbox and aborts if any entry other than "Game" is there. The media fuzzer holds the same code nearly word for word, with its prefix, its sub-folders and the fields its Encode writes differing.

The need is to remove that duplication. The reader, encoder and sandbox rules are a contract between seeds and decoding, and between the fuzzer and the check for writes outside the game folder. If two copies drift, seeds stop matching decoding, or one fuzzer ends up checking less than the other. The fuzzers already share FuzzByteReader and fuzz_entry.h, so this plumbing belongs with them. I will include a shared "fuzz_line_codec.h" and call ReadFuzzText, AppendFuzzText, AppendRawFuzzValue and a FuzzSandbox type from it. These need to be written so they keep the exact layout: lengths low byte first, the cap passed in by the caller, the raw marker taken as a parameter. I will keep ReadText as a one-line wrapper so Decode stays as it is, and pass kMostText at that call site.

For the sandbox I considered keeping the globals and moving only the helpers, but the creation, the path of Game and the removal at exit belong together. I will wrap them in a function-local static returned by Sandbox(), built with the prefix "vesk-fuzz-commands-variables". That way the folder is made on first use, which is the first SetUpGame call, just as it is now. SetUpGame will take `const std::string game = Sandbox().Game()` and use it for remove_all, the "In" folder, the file named by kFileName, gExeFolder, gPathPrefix and KitSetCurrentFolder. The kitStarted guard keeps only the kit settings. LLVMFuzzerTestOneInput will call Sandbox().CheckOnlyGame() where it called CheckSandbox.

Edge cases. The text reader must still stop at the end of input without reading past it. The shared AppendFuzzText has to truncate sizes to 16 bits in the same way, and the seed texts here are short. The sandbox has to abort if the temporary folder cannot be made, as mkdtemp failing does now. Removal at exit must happen after the last run, and a function-local static gives that at static destruction. I need to confirm that ordering against the kit's own statics and still need to check it. CheckOnlyGame must report the stray path to stderr and abort, not just return a value.

The media fuzzer needs the same treatment with its own prefix and its "Shots" folder, and its Encode with three strings plus nameVariable should move onto the shared encoder too. The shared header and its build entries still need a look so that both fuzz targets link it. The benchmarks are being tidied in the same pass, with their summary reporter moving to a shared counter_summary.h, but that is separate from the fuzzers.

A test should check that seeds written before this change still decode to the same FuzzCase, meaning Encode gives byte-for-byte the same output as before for a few lines and texts. It should also check that a text longer than kMostText is cut to the cap, and that a length larger than the remaining input yields a shorter text without reading past the end. Finally, writing a file next to Game must still abort the run, and the sandbox folder must be gone when the process exits.